Saving a GDAL config option, setting it for a scope and restoring the old value afterwards is written out by hand in several places: the temp-dir helper, the strip filler and the in-place opener. Each copy handles "was it unset?" separately. I want one shared scoped mechanism for this, so the restore logic is written once and cannot drift.

In this file, GdalTempFilesIn reads CPL_TMPDIR, remembers whether it was set, points it at a directory and, on destruction, puts back the old value or clears it. The strip filler has OneThreadEach, which does the same for GDAL_NUM_THREADS. OpenForUpdate does a thread-local version inline and restores by hand, so it would skip the restore if an exception got in the way. These are three copies of one pattern, and one of them is not RAII. I plan a general ScopedConfigOption in config_option.h, with a Scope choice for the process-wide or the this-thread setter. That lets the COG rewrite, the strip filler and OpenForUpdate all use it. This class and its declaration in temp_dir.h go away, and the fill code stops including temp_dir.h.

The key edge case is an option that was unset before. It must go back to null, not to an empty string, so the has-value flag must survive. Tests should pin down both the set and the unset cases for each scope. They should also check that the thread-local form leaves the global value untouched.